The client saves its system configuration only in some situations. If the program is killed, crashes or loses power, every setting changed during the session can be lost. The configuration should be saved periodically while the main window is open, roughly every five minutes, and also when the window shuts down. That way little work is ever lost.

Right now the main window drives everything from a single 20 ms tick timer, `tick_timer`, with id 112. Nothing in the window writes the configuration on a schedule. `shut_down_now` just sets `destroyed` and calls `Destroy()`. Whether `save_system_config()` runs anywhere else on the way out still needs a look. I could count ticks inside `tick()` to reach five minutes, but `tick()` already handles output and the exit countdown, so I'd rather not add more to it. A second `wxTimer`, `popup_save_timer`, keeps the concern separate. It needs its own id, 114, and a period of 300000 ms, and it calls a small `popup_save_tick()` that calls `save_system_config()`.

The new timer has to be constructed beside `tick_timer` and bound with its own id so the two handlers don't collide. It starts in the constructor and stops in the destructor. `shut_down_now` should also save before calling `Destroy()`, and that needs the config_files header in the source file. A test should check three things: the timer fires a save at the set period, shutdown saves before destruction, and no timer event arrives after the frame is destroyed.